In the VIN matrix test, the reference VINs are packed several to a line. The non-North-American comment ends up sitting in the middle of those lines, so it is unclear which entries it covers. The wanted outcome is one case per line, so each VIN is easy to read, diff and review.

MatrixMatchesTheReference builds a PeerCase array of VIN strings and runs each through ExpectSameMatrix against ZintVIN. Right now three cases share the first line, and the remaining four are spread two per line under the comment. That comment says position 9 is whatever the maker puts there. Because of the grouping, you can't tell at a glance which VINs it covers, and adding or removing one VIN touches a line holding others.

I'm putting each brace-initialised case on its own line, in the same order, and leaving the comment where it is. This is purely about layout: the set of VINs, the loop and the comparison all stay the same, so the test's behaviour doesn't change. I keep the trailing comma so future additions stay single-line edits. There's nothing new to test. It just needs to compile and run the same seven cases through ExpectSameMatrix as before.